The element and parent geometry of a recorded step ("X", "Y", "height", "width") is worked out by a file-local helper inside the recorder action code. The helper passes a member-function pointer around for each property. The step builder should fill these four values for the element and for its parent itself, so the recorder just hands over the view. The recorded output must stay the same.

Today RecorderAction has an anonymous-namespace addGeometry that reads a view's bounds, or CGRectZero when there is no view. It formats the origin and size with "%.f" through wholeNumber and calls addObjectProperty or addParentProperty on the builder through a member pointer. That is awkward, and it scatters knowledge of the step's property layout. I'm moving it into MainRecorderAction as addObjectBoundsProperties and addParentBoundsProperties. Both share a private static setBounds that writes straight into objectProperties_ or parentProperties_. I'm not keeping the member-pointer version, because direct access to the groups makes it unnecessary.

The output has to match. Same keys, and "%.f" gives whole numbers with no decimal point. A null view still gives "0" for all four. setBounds assigns into the group directly and does not go through set, so no key is erased. The header needs a UIView forward declaration and <memory>. The .cpp needs format.h and UIView.h. In RecorderAction I'm also replacing the local classNameContains with Utilities::classNameContains and dropping the LowercaseString include, which Utilities probably covers. A test should check both groups for a real view with fractional bounds and for a null parent.